The benchmark ratio reporter's source does not match the project's formatting style. Some calls are wrapped far short of the line width used elsewhere, and one long format string runs past it. This makes formatter checks fail, or makes every later edit pick up unrelated whitespace churn. Please bring the figure-name helper, the ratio table and the per-player table code in line with the formatter's output for the current column limit. Nothing the reporter prints may change: headings, table layout and verdict text must stay byte-for-byte the same.

The reporter has three pieces of code that are out of step with the formatter. The first is `figureName`, which joins the function name and args with a slash. The second is `printRatios`, which prints every figure against the floor along with a "met" or "MISSED" verdict. The third is `printPerPlayer`, which prints the 8/16/32 columns, the slope and the linearity note. The ternary in `figureName`, the `snprintf` that builds the verdict, and the header `printf` in `printPerPlayer` are all wrapped early, as if for a narrower limit. The opening `printf` in `printRatios` is the opposite: a single line well over any sensible width. The footer `printf` in `printPerPlayer` also wraps differently from what the formatter now produces. All of this points to code written under an older or different column setting, probably around 100, while the project now formats to about 120.

I want to run the formatter over the file rather than hand-edit a few lines. Hand-tuning would drift again at the next formatter pass, and the goal is for the file to be a fixed point of the tool. Under that width the ternary and the verdict `snprintf` collapse onto one line each, and the per-player header call wraps later, after "x floor/pl". The long call gets its arguments moved onto a continuation line, and the format string gets split into adjacent literals. The footer call gets the same treatment.

The one real risk is the split string literal. Adjacent literals concatenate at compile time, so splitting is harmless only if no character is lost or doubled at the seam. The header currently reads "...or the timed part alone for the start/ and event/ figures". The split has to keep exactly one space between "part" and "alone", with the space ending the first piece. The `\n` before " CPU time" must also stay. The argument order and count stay the same for every call: `kFloorName` and `floorNs` for the header, `t.maxRatio` and the ratio verdict for the `snprintf`, and `kLinearTolerance * 100.0` for the footer. So the format specifiers still line up. The verdict buffer stays at 64 bytes and its contents do not change.

No other code should need to change for this. Whether other files in the benchmark directory need the same pass still needs a look. To verify, I would capture the reporter's full console output on one run before the reformat and one after. The ratio table and the per-player table should be identical apart from the timings themselves, and the heading and footnote text in particular should match exactly. A formatter check on the file should then report no differences.